Hosting ActiveX controls needs a way to call a member of a dispatch interface by its dispatch identifier. Today the invoke helper only takes a member name, so every call goes through a name lookup first. A container that already knows the identifiers of a control's methods and properties (such as a gauge's Value, Caption or StepBy) should be able to invoke them directly, with positional arguments. Puts must still pass the value correctly, and failures must still be reported as the usual OLE exceptions. Dispatch objects with no type information, such as event sinks and ambient-property objects, also need a consistent way to answer type-info and name queries.

Right now DispatchInvoke takes a name. It resolves that name together with any named-argument names through GetIDsOfNames, and then it lays out the arguments. Named values come first, followed by the positional values in reverse order. For a DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF call, the last positional value moves to the front and DISPID_PROPERTYPUT is inserted at the head of the named identifiers. It then calls Invoke with GUID_NULL and locale 0. On DISP_E_EXCEPTION it copies the description, source, help file and help context out of the EXCEPINFO. It takes scode when that is nonzero and otherwise falls back to hr, clears the EXCEPINFO, and throws EOleException, using ComErrorText when there is no description. Any other failure goes through OleCheck. All of this sits inline in the one function.

The control container side already works with identifiers. DISPID_GAUGE_VALUE and DISPID_GAUGE_STEPBY feed property setters and InvokeMethod. Looking those up by name would mean carrying names I don't need, and it would fail on objects whose GetIDsOfNames cannot resolve them. So I want an overload of DispatchInvoke that takes a DISPID member and only positional arguments.

I don't want to copy the body. I'll pull two helpers into an anonymous namespace. One does the positional layout, including the put rule. The other builds DISPPARAMS, invokes, and translates errors. The name-based overload then only resolves identifiers, pushes the named values, seeds namedIds from ids after the first entry, and calls both helpers. That keeps its behaviour as it was. The new overload starts with empty vectors, runs the same layout, and invokes with the given member. I considered having the identifier version fake a name, or making named arguments optional in one signature, but neither fits. An identifier has no name to look up, and named arguments by identifier aren't needed yet. The header comment should say that a put passes its value as the last argument.

Edge cases. With a null object the new overload raises E_POINTER through RaiseOleSysError before touching anything. A put with no arguments inserts no DISPID_PROPERTYPUT and leaves positional at zero, same as before. With no arguments at all both vectors are empty, so cArgs and cNamedArgs are 0 and data() may be null, which Invoke accepts. The put insert at argv.begin() must stay aligned with namedIds[0] in both overloads. That holds because the named values go in before the layout helper runs.

Separately, TAutoObject currently has GetTypeInfoCount and GetTypeInfo inline: a null count gives E_POINTER, otherwise count 0 and S_OK; GetTypeInfo nulls the out pointer and returns E_NOTIMPL. Event sinks and ambient-property dispatch objects need the same answers, plus a GetIDsOfNames that knows no names. I'll make these free functions and have TAutoObject forward to the first two. The name one fills every requested slot with DISPID_UNKNOWN when ids is non-null and returns DISP_E_UNKNOWNNAME. The header needs declarations for all three and for the new overload. The sink and ambient classes that should use them probably still need a look.

Tests should cover the following. A put through the identifier overload arrives with the value as the single named argument DISPID_PROPERTYPUT. Several positional arguments arrive in reverse order. A DISP_E_EXCEPTION with a zero scode raises EOleException carrying DISP_E_EXCEPTION and the copied source and help fields. A null object raises. The name overload with mixed named and positional arguments produces the same DISPPARAMS as before. The no-names helper fills every slot with DISPID_UNKNOWN.